A host running a validation issues many separate reads through the ERP components, and today each read stands alone. Hosts need a way to hold a batch of reads together for the span of a scope, so a whole validation sees one consistent view. This also lets it be benchmarked against running the same statements directly inside a single read transaction.

Today the components file only registers classes such as TarnUtil.IUtil and ADODB.Connection and forwards the default connection string to providers::setHostDefaultConnection. Nothing lets a host group its reads, so a validation's statements probably each run in their own implicit transaction. That is slower, and the reads may not see one consistent snapshot. The provider layer, in provider_database.h, exposes beginReadingTogether and endReadingTogether. I want a scoped wrapper in the erp namespace, ReadTogether, whose constructor begins the grouping and whose destructor ends it. That way a host cannot forget to close it, and an exception still ends it. Having the host call the two provider functions directly would leak provider internals and invite unbalanced calls.

The class declaration belongs in the public components header, which needs a look. Nesting, or two scopes in a row, depends on how the provider counts begin/end calls, and that still needs checking. A test should pin down that reads inside the scope share one transaction, that it closes on scope exit, and that reads after it behave as before. The benchmarks compare this wrapper with running the statements directly between "begin deferred" and "commit", both with and without prepared statements.